The UDP and TCP network channels each carry their own identical copy of host:port address handling: parsing in Open, the trivial Start, and the Stop that forgets the stored address. I want one shared implementation so the two transports cannot drift apart and any fix lands in both.

Today CNetUDP::Open returns true at once when the text equals addressText. Otherwise it runs ParseNetAddress, fails on a bad parse, stores peerHost and peerPort, and calls SetAddress. Start just returns true, and Stop clears addressText so the next Open parses again. CNetTCP has the same three bodies, except for one comment in Open, plus its own peerHost/peerPort fields and accessors. A free parsing helper would still leave both classes overriding three methods and holding the same fields. So I'll put everything into an intermediate base between CFrameChannel and the two transports, and both derive from it. The parsing include then leaves this file.

CNetTCP's AddListener and RemoveListener must call the new base instead of CFrameChannel. That base probably just forwards, which still needs a look. The UDP header must probably switch base and drop its own declarations and fields too. Tests should pin down several things for both channels: reopening the same text succeeds without reparsing, a bad address returns false and leaves the old host and port in place, and Open after Stop with the same text parses again and updates PeerHost and PeerPort.